The "Zkoumat základ…" command in the Graf menu is set up apart from every other menu command. It is created late in the window constructor, after fonts, palette and read-only locking are applied. Its click handler and the live-preview wiring of the limit fields also sit in the constructor, not with the rest of the command wiring. I want the command to exist from the moment the menu is built, with all wiring kept in one place. The label, the Ctrl+E shortcut and the preview following typed limits must behave exactly as today.

Right now the constructor runs setupUi, then connectCommands and setUpFonts, sets the palette, and calls lockWhileReadOnly. Only after all that does it append Zkoumatzaklad1 to ui->Graf1, using the addAction overload that takes a receiver and slot. It then loops over limitFields to hook textChanged to explorer->nextDrawChanged. So the one action built in code is the only one missing during the setup steps that run before it. Those steps probably touch the menus. Its connection also lives outside connectCommands, the function that is meant to hold every command's wiring.

I'll create the action and set its shortcut right after setupUi, before connectCommands. I'll switch to the plain addAction(text) form and connect triggered inside connectCommands, like the Designer actions. I'm not keeping the receiver/slot overload: it connects at creation time, so moving the connection too would wire the click twice. I'll also move the limit-field loop into connectCommands, since it is wiring too.

Order now matters. Zkoumatzaklad1 must be non-null before connectCommands runs, or the connect fails at runtime. The textChanged handlers now exist before setUpFonts, lockWhileReadOnly and pictureChanged, so any programmatic text set during those calls would fire them. The `if (explorer)` guard stays, which should make that harmless, though it's worth checking that explorer is null at that point. A test should check three things: the command is the last entry in the Graf menu, Ctrl+E opens the explorer exactly once, and editing a limit field calls nextDrawChanged only while an explorer is open.